The policy list can show only all policies, the ones expiring soon, or the expired ones. When a policy is expiring soon, nothing tells whether its client has already been told about it once the reminder window opened. Users therefore cannot see which expiring policies still need a call or message. We want a "Da Avvisare" filter next to the other filters, and a footer counter, listing the policies that are expiring soon and whose client has not yet been told.

Right now each PolicyListEntry keeps the object, the reminder horizon, the status and the search keys. The model keeps one counter per status in a three-slot m_counts array, and emitCounters compares those counts against a snapshot of the same type. Nothing in a row records whether the client was notified, so neither the filter nor the footer can ask. I'll add a notified flag to the row and a fourth counter slot, kToNotify, behind a Counts alias, so the snapshot in followClock and emitCounters stays in step. I could work out "to notify" from the policy every time admits runs. But that costs a calendar computation per told policy on every filter pass. So I compute it once, in notifiedOf, and only for ExpiringSoon rows. The flag is only ever true while the row is expiring soon.

In followClock, a row that leaves ExpiringSoon gets its flag cleared. A row that newly becomes ExpiringSoon is recomputed, and so is every expiring row when the time zone changes, since the window depends on the zone. The counted helper bumps kToNotify only for rows that are expiring and not notified. The filter's admits has to take the flag, and the footer needs a new icon and counter. The randomized model test should set lastNotified at random and compare all four counts, plus the "to notify" filter, against a fresh fetch that uses needsClientNotice and isClientNotified.